The console commands still reach application state through loose globals: the CPU record, the main window handle, the startup option bits, and the saved settings block. Those globals are being gathered into grouped process-state objects. Application record, window and startup options are moving into one group, and the persisted settings into another. Other modules are moving at the same time. This file has to follow, or it stops building and its commands act on state nobody else reads. The console's behaviour must stay exactly the same: toggles, joystick reset, resize, HUD readouts and the no-crash switch.

Today the console command handlers touch bare globals directly. Mmx checks app_Record.mmxPresent. JoystickReset passes app_Record.instance and app_MainHwnd to ejoy_Init and looks up app_Settings.JOYSTICK_INSTANCE. Resize writes app_Record.width and height. The many Flip and FlipQuiet handlers take references into app_Settings fields. con_NoCrash and con_NoCrashToggle read and XOR app_StartupOptions with APP_OPTION_CONSOLE_TOGGLE.

The need comes from the wider restructuring. The record, main window, title and startup options now live on app_Process, and the settings block on settings_Process. The tick counters and the runner move to runner_Process. The options menu already reads settings_Process.app_Settings, and the main loop reaches app_Process.app_Title and runner_Process.app_Runner. Once the old globals are gone, this file has to name the same storage through the new owners. Otherwise it either fails to compile or, if some shim keeps the old names alive, writes to a copy the rest of the game ignores.

I considered two shortcuts: a local reference alias such as "AppSettings& s = settings_Process.app_Settings", the way the menu code does, or a macro keeping the old spelling. Most handlers here are one-line functions that each touch a single field. A per-function alias would add a line to each, and a macro would hide where the state lives, which defeats the purpose of the grouping. So I write the full qualified path at each use, even though ShowDefault's chained assignments get long.

The edge cases are aliasing and references. Flip, FlipSingle and FlipQuiet take int32_t&, so the qualified member must still bind as an lvalue reference into the one live settings object. It does, as long as settings_Process is a single global instance and not a temporary. In GuidOfActive, the memcpy and memset sizes use sizeof on the array member. Qualifying it keeps the array type, so the size stays the full JOYSTICK_INSTANCE length and does not decay to a pointer size. LayoutStep still writes the layout index both to input_Process.inmap and to the settings field. Feedback still flips feedbackOff before testing it.

This file probably needs the header that declares app_Process. The test file and the main loop include base/app.h, so I should check whether this file's existing includes already bring it in. The console tests change with it. They save app_Process.app_Record.mmxPresent in a ScopedValue, reset app_Process.app_StartupOptions in setup and teardown, and drive runner_Process.app_TickCount for the text ring's expiry.

The tests should pin down that the console and its readers share the same storage. Setting settings_Process.app_Settings.JOYSTICK_ENABLE to 1 and running the joystick word should leave it at 0. The gated words should leave BLACKOUTS untouched outside single player. Toggling mmxPresent should decide whether the pixel mode changes. Toggling the no-crash switch should flip the APP_OPTION_CONSOLE_TOGGLE bit on app_Process.app_StartupOptions, and con_NoCrash should report that bit.